Several test files each carry their own near-identical copy of a helper that runs pdftotext on a printed PDF and returns its text. Some copies strip blanks and some do not. These duplicates should become one shared test utility, so PDF-checking tests read printed output the same way and can be maintained in one place.

In this test file, an anonymous-namespace pdfText runs pdftotext with -layout, -enc UTF-8, and "-" for stdout. It waits up to 60000 ms, returns an empty string on timeout or a non-zero exit, and otherwise decodes the output as UTF-8. pdfPages splits that text on form feeds, and one test squeezes it. Other test files define the same function, but all of them remove spaces before returning. So the name hides two behaviours.

I'll add one PdfText to the shared test helpers, next to XlsxCells. It returns the raw layout text, pages still separated by form feeds, because pdfPages here needs those intact. Callers that want blanks stripped call .remove(QLatin1Char(' ')) on the result themselves, so that choice is visible at each call site. Here I only delete the local copy and call PdfText in pdfPages and in the squeeze call. The existing assertions, including the non-empty check on the squeezed text, still cover the failure case where the output comes back empty.